In the terminal, written answers can only contain plain ASCII. Accented and other non-ASCII letters typed or pasted as UTF-8 are silently dropped, and Backspace can only erase single bytes. Answers in languages with accents therefore cannot be typed.

The editor should accept whole UTF-8 characters, echo them, and let Backspace erase them. Malformed bytes should still be dropped.

Right now takeCode appends only codes 32 to 126 to current_. Enter ends a line, and Backspace does a pop_back of one byte. Every other byte falls through and is lost, so a UTF-8 lead byte and its continuation bytes never reach the line. A terminal may also deliver those bytes in one key sequence or spread over several. I'll keep the unfinished character's bytes in a new begun_ buffer. I only append and echo the character once its length, taken from the lead byte, is complete. Echoing byte by byte would print garbage.

I'll accept well-formed sequences only. That means checking the second byte for overlongs, surrogates, values past U+10FFFF, and C1 controls. If any other code arrives mid-character, the partial bytes are dropped and that code is handled on its own. An Escape also clears begun_. Backspace must erase to the previous UTF-8 start, probably via a utf8PreviousStart helper that still needs a look.

Tests should cover a split multi-byte character, an interrupted character, and stray continuation bytes. They should also cover rejected forms such as C2 80 and ED A0, and Backspace removing a whole character.